When a marked operation such as a backup into a folder that already holds one is cut short, the old backup is replaced in a way a kill can leave half done: its marker has to be removed first, and there is no record of putting the new files in place that the next start could finish. Deleting a case also fails when a FIFO, an empty folder or a link has the remark file's name. Recovery should always be able to finish or undo what a note shows. The note's format should be read back by the same unit that writes it, so the two cannot drift apart.

Today a note has a rule line and then "+", "d", "-", "!" and "~" entries. A "marked" operation counts as stored once its marker file is there. Keep() removes the "-" paths with fsx::RemoveFile, so only plain files can go. Sync() syncs the made files first and the note last. GiveUp() removes the marker first and then the files. Nothing in the note can say "this file takes that name". So a backup that overwrites an older one has to delete the old marker up front, and kOldMarkerFailed exists for that step failing. A kill between steps leaves a destination that is neither the old backup nor the new one.

For a marked operation I want a list of renames, recorded once the marker is whole. I will write every "> FROM" / "< TO" pair in one Note() call, followed by "= N" giving the number of moves, and sync the note before the first rename. A list torn by a kill has no count line, and since nothing was renamed before that sync, the next start can ignore the list entirely. I considered noting each move as it is made, but then a start could not tell a complete list from a torn one. With the count in the same write, the note is either usable as a whole or not at all. Once the marker is there and the moves are noted, the new files are whole, so the next start makes the remaining moves instead of undoing the operation. That is what "marked" will mean now.

If a rename fails, Moves() undoes the moves already made, in reverse order, through UndoMoves(), and returns false. If an undo fails, it stops and leaves the note in place. GiveUp() calls UndoMoves() first and returns early when it fails, so the marker and the new files stay and the next start finishes. Sync() has to sync the note before the files. A file whose name survives a power cut without the note that names it is one no start can attribute to this operation.

The "-" removals widen to links and empty folders through storefiles::RemoveEntry. A link goes by its own name only; its target stays. A folder that still holds something gives ENOTEMPTY, and I treat that as not a failure of the operation. The caller reports it instead, so deletes and backups need new messages such as kRemarkFoldersLeft. After the removals, Keep() should sync each parent folder that still exists, so that a power cut does not bring back what no case names. The format also gets an "x PATH" line for a name another writer took after the "+" line was written, so that no start removes another writer's file.

Recovery reads all of this. I will put ReadNote in this class, returning the rule, afterId and typed Entry values. It reports kNone when there is no note, kEmpty when the note was cut short before its first line, and kForeign when the first line is one this code never writes. A line without a line end and a line of unknown kind are skipped. Recovery in MRecordBase::RecoverNotes and the backup code probably have to move onto this reader and onto Moves(). Replacing kOldMarkerFailed with kPutInPlaceFailed follows from that.

Tests should round-trip every kind of entry in order through ReadNote, including the empty and foreign notes a kill or another program leaves. A delete should remove a FIFO, an empty folder, a link and a dangling link in the remark file's place, leave a link's target and a non-empty folder alone, and report the non-empty folder. A note left before such a removal should be finished at the next start. A save made in the same run should not replace a pending delete note before that note's file is gone.